Two test files each carry their own private copy of the code that reads the standard's Huffman code words from iso-tables/huffcode. The copies have already drifted apart. One checks that each code's bit string matches its declared length and the other does not, and their Code structs order the fields differently. I want a single shared reader that both test files use, so the tables are parsed one way, checked one way, and any fix applies everywhere.

Right now both test files define their own Code struct and their own readStandardCodes in an anonymous namespace. Each opens testsupport::sharedDir() + "/iso-tables/huffcode", strips everything after '#', and starts a table on ".table N". Other lines that don't begin with '.' become entries. For table numbers 32 and up (the count1 tables), only x is read and it holds the packed vwxy. Below 32, both x and y are read. The logic is the same, but the details have split. This file compares the length column against bits.size() with EXPECT_EQ, and the other file reads the length and throws it away. The field order also differs: x, y, bits here, and bits, x, y in the other file with default initialisers.

I'll move one definition into a shared header, huffmancodes.h, under a huffmancodes namespace. Both files then pull in Code and readStandardCodes with using-declarations, so every test body that uses c.x, c.y and c.bits compiles unchanged. The shared version should keep the length check, because it costs nothing and catches a corrupt table file. It should keep the EXPECT_TRUE on a missing file too. Because EXPECT_* macros are used inside it, the header needs gtest and testsupport available. If it is header-only, the function must be inline.

Other places need attention. The build has to see the new header, and the includes this file used only for the parser, such as fstream, sstream and map, may now be unused. Both test files should be compiled and run afterwards. The expected result is that every code still decodes to its value and length, with the length check now also applied to the tests in the other file.